Reading measured data files has no bounds on how much it takes in. A ball bar, Zarnik/Lumetra or MCG file is loaded whole and parsed from memory, so a huge file, one endless line, or a path that is a directory, FIFO or device can make the batch tool or the window use unbounded memory or hang. The same data given twice under different names (a hard link, a copy) is also read twice.

What is wanted: reading stays bounded whatever the input, and it fails with a reason that names the limit it went over. Only regular files are read; a link to one is followed. A file whose content another given file already holds is read once and reported as a duplicate. A directory that yields nothing, and a folder given as NAME=FILE, are reported as problems.

Today the parsers take a whole QByteArray. The text side splits it into a QStringList of lines, with CR stripped. MCG goes through QDomDocument, which builds the full tree. Nothing limits file size, line length or the number of readings, so memory grows with whatever the file holds. I'll add overloads that take a QIODevice and read it as a stream. Text goes through a line reader that reads at most MAXIMUM_LINE plus a few bytes at a time and gives up with a "line N: longer than …" reason. MCG uses QXmlStreamReader. I'll add caps on ball bar rows, laser readings and MCG points, each sized ten times or more what a real file needs, plus file-size caps. Streaming XML still holds a text node whole, so MCG gets a tighter size cap than text files. I'm keeping the QByteArray overloads, probably as thin wrappers over a QBuffer, so existing callers and tests don't have to change.

In Read, I'll lstat/stat each path and accept only regular files, following links. Opening non-blocking keeps a FIFO from stalling. I'll detect duplicates by identity and by identical bytes, not only by the same path string, and list them in duplicates; a pair is named by its Lumetra files. The header comment needs to say all this. Tests should pin down: a line one over the limit, a cap crossed by one reading, a CR LF file, a FIFO and a directory being refused, a hard link and a byte-identical copy being read once, an empty directory, and NAME=folder.